Starting a recording opens whatever already stands at the recording's name. If that is a named pipe, the program writes sound into it, or hangs on open when no reader is attached. If it is a symbolic link, the open follows it and truncates whatever file the link points to. The recording should always be a new regular file at its own name. Anything already there should be replaced, not opened. When it cannot be removed, for example another user's pipe or link in a sticky shared folder like /tmp, the recording should be refused with a message that says why.

Today RecordingFile::Create first calls RemoveQuietly on the name and then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That is fine when the removal works. RemoveQuietly ignores failure, though, and the open that follows will use whatever is still there. A FIFO with no reader makes the open block, and a FIFO with a reader receives the header and sound. A symlink is followed, so its target is truncated and overwritten. The only failure text is strerror(errno) from the open, which never says that something in the way could not be removed.

The cause is that the open accepts an existing entry. I am adding a helper that removes the name with an error_code it keeps, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL nothing existing is ever opened, so a pipe, a link or a leftover file all give EEXIST rather than being used. O_NOFOLLOW covers links on its own terms too. I considered opening with O_NONBLOCK and checking the type with fstat afterwards, but by then a FIFO or the target of a link has already been opened. Refusing to open anything that exists is simpler and closes every case at once.

The error text has to follow from what happened. If the open fails with something other than EEXIST, or the removal did not fail, I report strerror of the open's own error. If it is EEXIST and the removal failed, and what stands there is a directory (looked at with symlink_status so a link is not followed), I report EISDIR. That matches what the old O_TRUNC open gave for a folder with files in it. Otherwise the message is "what stands at that name cannot be removed (...)" with the removal's own message. In a sticky folder that message is "Operation not permitted".

Edge cases: a name with nothing at it removes to nothing and is created normally. A pipe with a reader and one without are handled alike, since neither is opened. A link pointing at a writable file is removed and replaced, and the target keeps its contents. The rest of Create, writing the header with WriteAllAt and the later cleanup, stays as it is. The limit test that expects 44 header bytes plus 20 still applies.

Elsewhere, callers that show a create error probably need a look. Now that refusals are real, the HW monitor's record box should not stay ticked when neither recording could start, and its refresh should not tick it again.

The tests: in a fixture, make two FIFOs, one with a non-blocking reader held open and one with none, plus a victim file holding "kept" and a link to it. Creating at each name must succeed and leave a 44-byte regular file. A read on the pipe must return 0 bytes and the victim must still read "kept". A second test, run only when the tests can switch to an ordinary user, makes the folder 01777. As that user it expects the exact "cannot be removed (Operation not permitted)" text for all three names. It then checks that the pipes and the link are still in place and that nothing reached through them.